The retention and filing tests split one behaviour across two cases. Quick file and hold-after-print are coupled, and any other hold mode moves both folder controls to the main folder. Having two cases repeats the setup and leaves the real story hard to read. Nothing tests what the filing rules do when the folder pop-up's index does not point at a protected folder list entry: no selection, the separator, or an index past the list's end. Those cases should leave the folder pass code off. I want the coupling told once, and that edge covered.

Today the first Filing test turns retention on and walks the suspend matrix and the folder selection matrix through quick file. It ends with the folder fields cleared by the matrix, except the folder name, which is locked. The second test turns retention on again and selects quick file on both the pop-up and the matrix. It checks that suspend mode 2 moves both controls to index and row 1 and makes the suspend key usable. Then it steps back to check that hold after print comes with quick file. The first test already ends with the matrix on row 0, so the second test's opening moves and its last check probably say again what the first test establishes. The first test's name talks about forcing, not about the two going together.

I'll fold the "another hold mode" step into the end of the first test. Its closing state is the right place to start from, and I'll rename the test to say the two go together. I'll drop the separate test rather than give it its own fixture path. Keeping it would mean keeping duplicate setup and a duplicate assertion. I'll also update the header comment so it says edges are covered here and points readers to ModesAndLocksTest for the mode and lock groups.

The new edge sits below what the user handlers can reach, because a user choice through the fixture's choose always lands on a real item. So this test sets retention with setState and picks pop-up indices with selectItemAtIndex instead of the user paths. It lists three folders, then shrinks folderList to one entry so the menu reaches past the list's end. Then it tries -1 (no selection), 2 (the separator) and 4 (past the end). After each one it runs every handler and rule, so that whichever rule decides pass-code need actually sees the index. The helpers listThreeFolders, runEveryHandlerAndRule and dimmed need a check that they exist in the fixture, or they need adding there.

The test should pin down that, for each of those indices, the folder password field stays dimmed and the folder password button stays disabled. I'll tag each failure with its index so a failing case names itself.